Two inputs the program reads at start-up are not held to firm limits. The window handle given as a command-line parameter should be accepted with any number of leading zeros. A number too large to be a handle should be refused with a message saying exactly that, and an absurdly long parameter should be quoted only in short in the message. The settings file holding the remembered working folder should still count when it starts with a UTF-8 mark. An oversized value should count as no setting. And when a folder or pipe sits in its place, startup should neither read it nor hang waiting on it.

Two readers need bounds: the host-window handle in the command line, and the settings file where the working folder is remembered. `readCommandLine` turns the second parameter into `hostWindow` and, when that fails, fills `handleError` with a message. `rememberedWorkingFolder` and `rememberWorkingFolder` read and write the `CarpetaDeTrabajo` entry under `[Pasavel]`. I still need to look at how each treats extremes: huge numbers, huge strings, a byte order mark, and a path that is not a regular file. A plain open-and-read of a FIFO, for example, probably blocks until a writer shows up, and that would stall startup.

For the handle, counting digits up front is more honest than leaning on whatever the numeric conversion does on overflow. Leading zeros are stripped first, so "000000000000000000003a0f7" still gives 0x3A0F7. After that, more than 16 digits is too large. The user should be told the specific reason, "es un número demasiado grande para ser el de una ventana", followed by the usual note that the program will go on as an independent window. The parameter is quoted in the message, and that quote has to be shortened. A 100000-character parameter must give a message under 200 units, not echo the whole thing back.

For the settings file, I want the file checked for its kind before it is opened, and read with an upper bound on size rather than read to the end. A leading UTF-8 BOM should be skipped, because editors add it and ignoring the whole file over it would be silly. A value longer than any path, such as one around 10 MB, is not a setting: reading returns nothing. Writing then treats the file as none of ours and replaces it with the chosen folder, so a later read returns that folder. When the path is a directory, reading returns nothing and writing throws an `Error` whose text is "«path» no es un archivo normal: es una carpeta." On POSIX a FIFO behaves the same way: the read returns nothing straight away and the write throws.

The same "no es un archivo normal" wording appears for the table tool (a device, a pipe) and the batch runner's level files. So the kind check probably belongs in one shared helper and not in a copy inside each reader. Before relying on that, I'll confirm what the shared code already offers. The snapshot helper in the integration tests also has to stop reading special files, since a FIFO left in a tree would otherwise hang it.

The tests need to pin down several things. In the command-line test: the leading-zero case, the exact too-large message compared through `toUtf8` of `handleError`, and the length bound for the 100000-character parameter. A new settings test needs the BOM case, the oversized value followed by the rewrite, and the directory case on both read and write, with the exact message. The FIFO case is created with `mkfifo` under `#ifndef _WIN32`. That test needs `base/Error.h`, `formats/Encoding.h`, and `sys/stat.h` on POSIX.